The plug-in host tests only check a reopened session in one order: the saved state is restored, and then the plug-in is prepared. Many DAWs do the reverse and prepare first, then restore. Nothing yet pins down that the cabinet and settings are in place from the first block in that order too. When a built bundle fails to load, the tests report only a null plug-in and give no reason. The translation between the engine's state and each format's host state also lives inside this test file, so other tools cannot share it. I want both restore orders covered, load failures explained, and that translation made shareable.

Today the saved-session test loads a fresh instance and calls setStateInformation with the session bytes. Only then does it call prepare. It compares the processed take against kestrun-render's output and, for VST3, checks a tail of about 0.1 seconds. A host that prepares first and restores afterwards takes a different path through the plug-in. The impulse response has to be loaded and the latency reported after the audio setup already exists. Nothing exercises that path, and it is the one most likely to leave the built-in cabinet running for the first blocks. So I want the same expectations checked in both orders.

I'll render the expected output once. Then I'll loop over restoreFirst being true and false. Each pass gets a new instance, and prepare goes either before or after setStateInformation. A SCOPED_TRACE naming the order will say which pass failed. The difference count and the VST3 tail check both move inside the loop, and the tail check keeps its note that LV2 has no way to report a tail. The check for a deleted file stays as it is after the loop.

Every test currently calls PluginHosting::get().load and asserts only that the result isn't nullptr. A missing or broken bundle then fails with no explanation. I'll have load take a juce::String error out-parameter. A small loadPlugin helper in the anonymous namespace will wrap it and use EXPECT_NE with the error streamed in, returning the instance unprepared. Callers keep their own ASSERT_NE so they stop early, and prepared() goes through the helper too. Every call site of load elsewhere in the project still needs a look, since the signature changes.

The state translation is the other piece. VST3 keeps the engine's bytes as base64 text in an IComponent child of the host's XML. LV2 keeps them as a base64 string after the KESTRUN_LV2_URI ":StateString" property in Turtle. This is knowledge about hosting, not about testing, so it belongs next to the loader. I'll add static PluginHosting::engineState and PluginHosting::hostState and let the test's engineState and restoreEngineState call them. For LV2, building a host state depends on the plug-in's current Turtle, so hostState takes the plug-in instance. It should return an empty block when the property can't be found. The old code asserted on the located value with the Turtle text in the message. Now restoreEngineState will assert the returned block isn't empty, which loses that text, but it still stops before handing the plug-in garbage.

Moving the header means the include becomes host/PluginHosting.h here and in the file that sets up the virtual display. The build has to be checked so the new location is on the tests' include path and its sources are compiled in. I also need to confirm the moved translation still parses the Turtle the same way. It takes the first quoted string after the key, searching from the end of the key.

The test should pin down three things. A session restored either before or after prepare renders with no differences from kestrun-render using the same settings and --ir file. VST3 reports the impulse response's tail in both orders. A session whose file has been deleted falls back to the built-in cabinet without complaint. Because the existing session test already goes through the moved translation, it will confirm the move didn't change it.